The playback channel class is still called CTSChn, and its header is ts_channel.h. Both names are opaque and don't fit the rest of the codebase, which uses descriptive names. The RouteSeeker test, along with every other user of the channel, should refer to it by a clear, readable name.

The RouteSeeker test builds a channel that is not playing, whose only job is to name the recording through reader.SetPath. It also keeps a nullable pointer that the seeker's callback returns as the playing channel. Both of these use the type CTSChn, taken from playback/ts_channel.h. The channel is being renamed to PlaybackChannel, and its header becomes playback/playback_channel.h. Once that happens, this test only needs its include and its two type mentions updated. The ChannelLinks construction, the reader member and the lambda returning the pointer stay exactly as they are. I'm not adding a compatibility alias. Keeping the old name around would defeat the point of the rename.

Other code moves in step with this. The session classes, the clip request, and the channel, picture and export tests all switch to the new type. Related classes pick up new names too, such as RecordingIndex, AviWriter and MainWindow. This test's behaviour shouldn't change at all, so the existing test passing without edits to its assertions is the check.